Finding a pair's width or spacing for a target differential impedance runs several field solves and cannot be cancelled, so a caller whose inputs change has to wait for a result it will discard. Each pair-check row should also say how the published figure compares with the solver's.

Today `FindPairWidth` and `FindPairSpacing` hand off to `Search`, whose `miss` lambda calls `SolvePairOf(trial)` for every trial ratio. There is no way to interrupt it, so a search started for old inputs runs every solve to completion. I'll let both functions take an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers behave as before. `Search` passes the flag straight to `SolvePairOf`. I could instead check the flag between iterations in `Search`, but passing it into the solver lets a solve already in progress end too. A stopped solve probably comes back with a non-empty reason, so `miss` yields NaN and the search should end with no figure. I still need to check that `found.value` stays `kNoFigure` on that path and that the reason reads sensibly.

Separately, `PairRow` gets a `verdict` field that starts at `Verdict::kNone`. It stays at none while either figure is missing, or while the solver's figure still belongs to earlier inputs. Whatever fills the rows, and probably `PairCells`, will need a look. Tests should pin down three things. A flag raised before the first solve gives NaN. A null flag gives the same result as before. A stale solver figure leaves the verdict at none.